Short axes on the graph end up with too few labels, or none. An axis shorter than one tick interval of six font heights gets no ticks at all. One just long enough can show only two labels, such as 0 and 10, or only -200 and 0 on a moment panel spanning -350 to 100. Every axis with a span should show at least three labelled ticks, however small the panel or picture. Where the labels would crowd, they should be drawn smaller so they do not touch.

Right now `ticks` works out `intervals` as the axis length divided by six font heights. When that is zero, or when `h` is not positive, it returns empty ticks, and the painter then draws no grid or labels for the panel. When it is small, `majorStep` picks a round step wide enough that only two multiples may fall inside the range. I will return empty only for a non-positive `h`, zero pixels or an empty range, and clamp `intervals` to at least one. I keep `majorStep`'s choice and then, while fewer than three major multiples fall within the range, step down the 10, 5, 2, 1, 0.5 ladder. Feeding `majorStep` a larger interval count would also give finer steps, but stepping down the ladder from the chosen step never skips a round value and always stops. Counting the multiples and finding the decade both use `kWholeSlack`, so a value that is a whole number up to rounding error still counts as whole.

Finer steps can put labels closer together than they are wide. The header will get a font-height helper that scales `h` by the ratio of the spacing to the widest label plus half a line, with a smallest label font as the floor. The painter measures the real label widths, calls the helper, and steps the height down further because widths do not scale exactly with size. The old test of the 83/84-pixel boundary has to go. New tests should check that several ranges give at least three major ticks with the expected steps, and that label heights shrink only where labels would touch.